Right now a code window keeps its own copy of the module text. The component's code only catches up when something explicitly pushes the window's text into it, such as a save. When an add-in inserts code with InsertCode or InsertFile, the window reloads all of its text, and the user loses their undo history.

The component's code should always be exactly what the open window shows, with CR LF line ends. An add-in's insertion should be one undo step, and the user's earlier edits should stay undoable. Closing the window should leave the text in the model. The window should follow a rename of its component and close when the component is removed.

Today CodeWindow treats the editor as a private copy. The component's code goes in once through setPlainText. code() converts toPlainText back to CR LF. syncToModel pushes that text into component_->setCode only when the document is modified. reloadFromModel goes the other way: it calls setPlainText with the whole model text and tries to put the caret back on the same block number. An updating_ flag keeps the two from feeding back into each other. The main window has a syncCode step before saving, and its isModified asks each window isEdited. So there are two copies that agree only at those sync points. Any change made on the model side, such as an add-in inserting code, ends in a full setPlainText, and that clears the document's undo stack.

The fix is to stop keeping two copies. Once the window opens, the document becomes the component's code. The window attaches itself to the component's buffer. From then on the model reads text() from the window, and writes arrive as replace(position, length, text) calls against the document. I still need to check that the buffer routes every code change through these calls while the window is attached. The other way to fix it would be a smarter reload that diffs the old and new text. That still rebuilds the document behind the user's back and still can't make an insertion one undo step. Editing through a QTextCursor inside beginEditBlock/endEditBlock keeps the history and gives exactly one step. For add-ins that make several changes, beginEdit/endEdit open one shared cursor block. A depth counter allows nesting, and replace uses that shared cursor instead of opening its own block while a group is open.

The part that needs care is positions. The model counts CR LF as two characters, but the document holds one separator per line end. I read toRawText rather than toPlainText, so each QChar matches one document position. Both the paragraph separator and the line separator count as a line end. editorPosition walks the raw text and adds 2 for each line end and 1 for anything else. If a model position falls between a CR and its LF, the walk steps past the line end. text() builds the CR LF string from the same raw text, so reading and positioning agree.

To know when the model is stale, I hook contentsChange and call documentEdited on the buffer only when the change reports characters removed or added. That does not skip changes that only touch formatting, since those report the same count removed and added. I connect it after the initial setPlainText, so loading does not count as an edit. The window also listens to the project. A rename of its component updates the title, and removal of the component closes the window. bufferGone clears project_. After that, the destructor neither detaches nor unregisters, and edits stop notifying. Otherwise the destructor removes the listener and detaches the buffer, which leaves the model holding the final text. code() simply becomes text().

Elsewhere, syncToModel, reloadFromModel, isEdited and updating_ go away, and so does syncCode on the main window. isModified becomes the project's own dirty state. The title's unsaved mark can follow the project through a listener, and saving reports the files it wrote in the status bar. The existing Shift+Insert test should no longer call syncCode.

A test should cover InsertCode into a module and InsertFile into a form while each window is open. First the user types a line, and the component's code must already equal the window's text. After the insertion the two must still match. One undo must restore the typed state in both, and a second undo the original. Two redos must bring both changes back in order. After the window closes, the module's code should still start with the typed line.